The catalog remembers which outline and record files it last loaded or saved, but not what they contained. So it cannot tell reliably whether another program has since rewritten them. A rewrite within the same second, or a copy that keeps the old times, looks unchanged. The catalog should keep a cheap fingerprint of each file's contents as of its last load or save, so later checks can detect such changes.

Today `CatalogFiles::load` reads the outline file and then the record file, noting any partial read in `partial_`. `save` writes through two AtomicFiles, `data` for the outline and `text` for the record, either in place or via the marker-and-moves path, and then calls `rememberIdentities()`. Identity and modification time are all we keep. I want a content hash per file, `outlineHash_` and `recordHash_`. Hashing while the bytes are already streaming past is nearly free, so I'll do that rather than re-read the files afterwards. That means `readOutlineFile` and `readRecordFile` need an optional pointer to receive the reader's `contentHash()`; their signatures and all their callers still need a look. The writer's hash must equal what a full read of the same file produces, however the stream is chunked, so that a save followed by a reload compares equal.

At the start of `load` I reset both hashes to 0. A missing file, or a failure before reading, then leaves no stale value from an earlier catalog. When a reader stops early, the hash is folded with the file's full size, so a truncated read can't pass for the whole file. Both save paths, in place and via the marker, must set the hashes after `rememberIdentities()`, and I must take care not to swap `data` and `text`. Tests should pin down that the hash after a save equals the hash after reloading that file, that it doesn't depend on the read buffer size, and that an outside edit which keeps the size and time still changes it.